The quiz tracks how each question takes its answer (radio buttons, check boxes, a fill-in box, or one of the drag-and-drop and simulator exercises) as free text such as "Radio_Button" or "MS_Sim2". It tracks right and wrong as the bare numbers 1 and 99. A misspelled kind compiles without complaint and quietly falls through every check, and the numbers say nothing to a reader. The kinds and verdicts should be a fixed, compiler-checked set with readable names. Quiz behaviour and the text names used in messages should stay exactly as they are.

Today choose_input_kind returns a std::string picked from the marker in diagram_files[1], then the question type, then the radio and single-answer flags. capture_answer compares that string against "Radio_Button", "Check_Box" and "Fill_In". The quiz window compares it again in prepare_exercise_for_question and capture_answer_from_page. QuizState stores it as a plain string. Every one of those comparisons is a literal typed by hand, so a typo like "Check_box" compiles and silently matches nothing. grade_answer and record_grade use 1 and 99 for the verdict, and only comments explain what they mean.

The kinds are a closed set, so they should be a scoped enum: InputKind with none, radio_button, check_box, fill_in, drag_drop, ms_sim, ms_sim2 and sim. Using none as the default replaces the old empty string in QuizState. I could keep the strings and hoist them into named constants, but that still lets any string through and still costs a string compare per check. The enum makes a misspelling a compile error. I still need the text names for messages, so I'm adding input_kind_name with a switch that returns the same spellings as before. The quiz window also asks "is this answered on the page?" through three string compares. That becomes answered_on_page, so the rule lives in one place beside the enum.

For the verdict I'm keeping the std::int16_t field, so QuizState and Grade keep their layout. Grade still starts at right and flips to wrong on any mismatch. I'm only swapping the literals for verdict_code::right and verdict_code::wrong, in the same style the code already uses for result_code. QuizState's verdict default becomes verdict_code::none instead of 0. I need to confirm that none keeps the old meaning of 0 and that right and wrong keep 1 and 99. Anything persisted or compared elsewhere probably depends on those numbers.

The order of decisions in choose_input_kind has to survive untouched. Exercise markers are checked first, then the fill-in type, which is_fill_in_type tests on the first four letters, uppercased. Radio buttons are used only when radio_buttons and single_answer are both true, and everything else falls to check boxes. A drag-and-drop marker on a fill-in-typed question must still give drag_drop. capture_answer must still do nothing for the exercise kinds, as the old trailing else-if chain did.

Other code moves with this. The header declarations of choose_input_kind and capture_answer change their types. prepare_exercise is handed the kind from the quiz window, so its signature probably needs to take InputKind now, and I should check how it branches on the kind. Any other place that reads quiz.input_kind as text, such as logging or saved state, needs a look and probably input_kind_name. The existing grading test table should switch from 1 and 99 to the named verdicts, with the expectations otherwise unchanged.

A new test should pin down the selection order, case by case. It should cover a drag-and-drop marker winning over a fill-in type, each of the ms_sim, ms_sim2 and sim markers, and a plain fill-in type. It should check that radio buttons appear only when both flags are set, and that check boxes result when either flag is off. If that order ever drifts during later edits, the test names the broken case.